The static-page host has two gaps. The access rules are checked only against the URL that was asked for, so a symbolic link inside the served folder can hand out a file from a part of the folder that the rules reserve for certain accounts. The rules should also apply to where the file really lies. The host also lets any one client hold connections for as long as it likes: there is no cap on connections overall or per address, and a client that trickles its request headers a byte at a time is never cut off. Both limits should be configurable and should have sensible defaults.

Today `handle` asks `options.access.mayRead` about the normalised request path and nothing else. `physicalPath` already resolves the path to a real location and refuses anything outside `canonicalRoot`, so links that leave the folder are handled. A link that stays inside the folder, such as one under an open area that points into a reserved area, resolves to a file the rules would refuse if it were asked for directly. The fix follows from that: turn the resolved physical path back into a URL path relative to `canonicalRoot` and check the rules against it as well, in addition to the requested path. A small `servedPath` helper using `lexically_relative` is enough, because the physical path is already canonical and known to lie under the root. The check on the requested path stays, so a link from the reserved area into the open one is still refused. A link that stays within an open area still works.

On connections, the daemon is started with a fixed `MHD_OPTION_CONNECTION_TIMEOUT` of 30 and no connection limits. That timeout restarts with every byte received, so a client can hold a connection forever by sending its headers slowly. The library's own limits, `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, cover the counts. The idle timeout becomes an option, clamped to 86400 before the cast to unsigned. Because the library shares the overall limit out among its pool threads, I clamp the thread count to `maxConnections`. Otherwise a small limit would leave some threads with no share. Zero limits or non-positive timeouts make no sense, so the constructor rejects them with `E_INVALIDARG`.

The header deadline has no library knob, so I need a watcher of my own. It is a small class holding a map keyed by `MHD_Connection*`. Each entry records the socket, the time it started waiting, and whether it is still waiting for headers. `MHD_OPTION_NOTIFY_CONNECTION` registers the fd when a connection starts and erases the entry when it closes. `onRequestEnd` restarts the wait, only on `MHD_REQUEST_TERMINATED_COMPLETED_OK`, because the connection may then carry another request. The first call of `onRequest` marks the headers as done. A thread wakes every quarter of the timeout, or every 500 ms if that is shorter, and calls `shutdown` on late sockets. It does not call `close`. The library's thread then sees end of stream and tears the connection down itself, so there is no double close. Since the close notification erases the entry under the mutex before the library closes the descriptor, the watcher never acts on an fd that has been reused.

A few edge cases need care. A restart of the wait with fd -1 must not create an entry for a connection that was never registered, so it only updates an existing one. Once a connection has been shut down I clear its waiting flag so it is not shut down again. Shutdown order matters: `MHD_stop_daemon` runs first and fires its close notifications, and only then is the watcher stopped and joined. The watcher is also started before the daemon, so no notification finds it missing.

The header comment should say that the rules are checked against both paths. The options struct gains the four limits with their defaults. The command-line front end probably needs matching flags and usage text.

Tests should pin down the link cases: a link directory and a link file pointing into the reserved area get 403, an absolute link does too, a miscased name gets 404, a link that stays in the open area gets 200, and a link from the reserved area into the open area gets 403. For the limits, raw sockets bound to different loopback addresses can act as separate clients. They can check that connections beyond the per-client cap are closed while another address still gets through, and that a client that never finishes its headers is disconnected soon after the header timeout.